The rational-power fit, equation (40), reads its X and Y numbers by parsing the table's text cells itself, the same way other fits do on their own. It also keeps private copies of the sign-joining rules for the report text, which other fits duplicate too. On top of that, its refinement count divides by a bare 2.30258, which looks like a mistyped Ln 10. I want this fit to take the table's numbers already read, to use the shared sign formatting, and to explain that divisor. Every report line and every refinement count must stay exactly as it is now.

Today `prepareRows` fills `data.xValue` and `data.yValue` by calling `data::textValue` on each cell of `xText` and `yText` for rows 1 to `dataCount`. It then checks for X <= 0, Y = 0 and a zero or non-finite determinant. The other fits each do the same parsing loop, so the same text is read once per equation. I plan to give `fitRationalPower` the table's numbers as a parameter and pass them on to `prepareRows`, which then copies `values.x[row]` and `values.y[row]` into the same 1-based arrays. After that the include of the number-text header is no longer needed. Nothing below the copy changes. The rejection checks, the sums and the determinant still work on `data.xValue`/`yValue`, and `writeBlock` still gets them through `Rows`.

The risky part is the indexing. `n` still comes from `data.dataCount`, clamped to at least 0, while the values are indexed 0 to n-1. I still need to check that whoever builds the values builds them from the same rows, so the count always matches `dataCount`. I also need to check that a cell that fails to parse gives the same number `textValue` gave. Otherwise a bad cell could slip past the X <= 0 or Y = 0 checks differently. The fits next to this one are moving to the same parameter, so the call sites that dispatch to each fit also have to pass it.

For the equation line, `exponentText` gives a positive b a leading blank plus the blank `formatSci` already brings. Anything else, zero included because the test is `b > 0`, gets "-" followed by the number without its first character. `denominatorTerm` gives " +" and the number, or " -" and the number without its sign. The multi-term fit carries near-copies of these, so I'd rather use the shared `signedTerm` with named styles than keep yet another private pair. I expect the bare style to match `exponentText` and the close style to match `denominatorTerm`. I must confirm that from `signedTerm` itself, and especially that a value of exactly 0 still takes the minus branch. If it doesn't, a zero exponent or zero coefficient would print differently.

The 2.30258 in the refinement count, R = Int(Ln(step / 1E-7) / 2.30258) + 1, is the one I'm most tempted to "fix". The reciprocal-log fit uses a more precise Ln 10, 2.302585093, for its base-10 lines, and that constant seems to be becoming shared. Swapping it in here would look tidy. But when Ln(step / 1E-7) lands near a multiple of the divisor, the floor could change, and then R would change too. That would alter the "/ R" progress text and how many refinements run before `kEvaluationLimit`. So I'll give the literal its own name in this file, keep the value as written, and say in a comment that it is the counting rule's own number and not the report's Ln 10. Then nobody merges the two later.

I don't touch the other constants, the grid table or the clamp of the count to -1..1000. The per-stage text and the `ofText` built from `refinements` depend only on that unchanged count.

Tests should fix the full report text for a data set whose fitted b is negative and whose c and d have mixed signs. If possible, one case should also force a coefficient to exactly 0, to hold the sign rules in place. Another test should check the refinement count R for steps picked close to a decade boundary of the 2.30258 divisor. The last should check that tables with an X <= 0, a Y = 0 or all X equal still leave equation (40) out, now that the numbers come from the values passed in.